The IDC format adapter and the vorg98 writer each carry their own private copy of the logic that finds a forest entity's named child set, creating it from the matching "T"-prefixed class when it is missing, and that lists the set's members of its element class. The copies are nearly identical and can drift apart. I want a single shared implementation in the forest layer that both adapters use, with the same behaviour as today.

Today this file defines `childSet` and `membersOf` in its own namespace. `childSet` first looks through the entity's elements for a `TLesniMnozina` whose name matches, ignoring case. If none is found, it asks `GetElementProperty`. Failing that, it creates an instance of the class named "T" plus the set name from `NemorClasses`, names it, and attaches it with `TEntity::SetNextElement`. If the created object is not a set, it deletes it and returns null. `membersOf` filters the set's elements by `TridaPrvku()`. The vorg98 writer has the same two functions, worded a little differently. The only real difference is its comment and a local `setClass` string.

I will move both functions into a forest header, `forest/child_set.h`, in namespace `forest`. Each adapter then includes that header and pulls the names in with using-declarations. Call sites stay unchanged, which is less churn than qualifying every call with `fr::`. Putting the code in the forest layer rather than a formats utility makes sense, because it works only on `TLesniMnozina` and the framework entity API. Both format adapters already depend on those. I need to confirm the new implementation and its build entry exist alongside the header. The `setName` parameter of `membersOf` stays `const char*` so existing string-literal calls still convert.

The behaviour must match exactly. That covers the case-insensitive name match, the preference for an existing child over the property getter, the fallback that creates the set, and freeing a created object that is not a set. Null entities return null or empty. A test should pin down that repeated `childSet` calls return the same attached set rather than creating duplicates. It should check that an unknown set name yields null with nothing leaked. It should also check that `membersOf` excludes elements that do not inherit from the element class.